Today the test for a full disk after a valid admin signature covers only unlock. Reset of the PIN and zeroise go through the same challenge-and-signature step, but nothing checks what they do when the store cannot be written. For each of the three operations, a failed write should return 2, leave the stored card data byte for byte as it was, and keep the challenge pending. Then the same call succeeds once the disk has room again.

The existing test starts from init_cfg and locks the card. It takes a challenge, sets drive C's free space to 0 and expects unlock to return 2. It then clears the limit and expects login to return 8, which probably means the card is still locked. Finally it expects unlock with the same challenge to return 0. Login as the check for "nothing changed" only fits unlock. For every operation I compare the whole store before and after the failed call using store_bytes, which covers every operation the same way. Before I rely on the test, the reset and zeroise paths probably need a look, to see whether they drop the pending challenge or touch the record before the write fails.

Three near-identical test bodies would drift apart, so I make the test table-driven. Each entry has a name, a preparation step that puts the card where the operation can succeed, and the call itself. Unlock needs a locked card. Reset with pin_field(kOtherPin) needs nothing. Zeroise needs a login that returns 15. Each iteration starts again from init_cfg and a fresh CardSession, so no state leaks from one operation into the next. The ASSERT_EQ inside the zeroise lambda only leaves the lambda, not the test, so a bad login shows up as a later failure rather than stopping early. Each expectation carries the operation's name so a failure says which one broke.